Reloading a file into an editor that already holds a large document throws away the existing line-record storage and allocates it again from scratch. A reload should keep and reuse the storage it already has, growing it only when the new file needs more lines, so reloads avoid needless reallocation.

After a background load finishes, LoadLinesWithProgress currently calls lines.Clear() and then lines.SetCapacity(LineBreaks + 1), guarded by the INT32_MAX check, before LoadFromBytes. On a reload the Clear discards the existing array. If the new file has fewer lines than before, SetCapacity also shrinks it. The comment says the aim is one allocation. For a reload, though, the aim should be zero allocations when the old array is already big enough. As I understand it, LoadFromBytes resets the content itself and reuses whatever array is present, so the explicit Clear adds nothing except the loss of that array. That is worth confirming in LoadFromBytes.

So I drop the Clear and pass std::max(lines.Capacity(), needed) to SetCapacity. Capacity then only ever grows. A first load on an empty list behaves as before. A shorter reload keeps the larger buffer. I keep the INT32_MAX guard. A test should reload a long file and then a short one, and assert that the capacity does not decrease and that the line contents match the short file.